Today the emulator scenario tests check only qrtcli's exit status and the text it writes. They cannot confirm that a command actually changed the emulated controller, for example that a RAID-5 restore cleared the dead member and started a rebuild. A scenario can match its expected output while the emulator's state is wrong. Scenario authors need a simple per-scenario way to state what adapter 0's model should contain after the run, with each check naming a place in the model and the JSON value expected there.

Right now the Runs test for each EmulatorScenario reads the optional .args, .ctl and .status files and runs the real qrtcli against the emulator started for the scenario. It compares the exit status and the output after the banner, with progress lines removed, against .out. Then it hands the emulator back. Nothing checks the model, so a scenario for something like a restore only proves what the tool printed. The container tests now pin down rebuild fields such as deadMask, rebuildPosition and rebuildInPlace, and scenarios should be able to check the same kind of state end to end.

I will add an optional .model sidecar file, in keeping with the other files. Each line holds a model part name, a JSON pointer, and then the expected JSON value as the rest of the line. That allows values with spaces, such as arrays. Lines starting with # are comments. After the output comparison and before HandBack, I read the part with a ModelPart helper from support/emulator_model.h. That header has to exist or be extended, and I will confirm it. I check the pointer with contains() first. Indexing a missing pointer in nlohmann would throw or insert, so a missing path instead gets ADD_FAILURE with the dumped model and the loop moves on to the next line. When the pointer is present I compare with EXPECT_EQ against the parsed value, so every line is reported on its own.

There are edge cases. An empty line would not be skipped as a comment, since line[0] is then the null character, so that depends on what LinesOf returns, and I should make sure it drops blanks. Bad JSON in the value will throw from parse, which fails the test loudly, and that is acceptable. A test should have one scenario with a .model file that passes and one with a wrong value or missing pointer that is shown to fail. The header comment has to describe the new file format.